The fusion process in the GUI holds the whole sequence of a fusion run itself: which steps run for the chosen strategy, the status text each step announces, how overall progress is split across steps, and where a cancel stops the run. None of this can be exercised or measured without the GUI host. The goal is a fusion run whose order, status messages, progress and stop-between-steps behaviour live in core code. The host should only configure and show that sequence. User-visible behaviour must stay the same: same messages, same steps per strategy, and cancel still discards results.

Today VxFusion::execute builds three ProgressProxy objects (alignment, registration, warping). It appends the ones the strategy enables to a ProgressChain and attaches the chain to itself. It then writes the summary head and calls initializeShapeSets, alignShapes, registerShapes, averageShapes and warpShapes by hand. Each call after initializeShapeSets is guarded by an isCanceled() check and, where relevant, by the strategy flag. The status text is not set by execute. Each step function carries its own notifyProgressed call with "Initializing shape sets...", "Aligning shapes..." and so on. So the sequence is spread over execute and five functions, and it is tied to this QThread-based host.

I want that sequencing to come from a core step runner, the same one the fusion benchmark now drives with registration, averaging and warping. VxFusion will hold it as the member `steps`. In execute I register each step with its status text and a lambda that calls the existing function, forwarding the step's ProgressProxy where that function takes one. Only alignment, registration and warping are marked as carrying progress. That matches the old chain, which held only those three proxies, while initialization and averaging contribute no share. The strategy checks move to registration time, so a disabled step is simply never added. Because the runner announces each step's text, the notifyProgressed string calls inside the five step functions have to go, or every message would appear twice. The numeric notifyProgressed(0, size) in initializeShapeSets stays; it is not a status text.

The host attaches itself twice: to steps.progress() for the weighted fraction, and to steps itself for the status texts. writeSummaryHead still runs before any step, as before, because registering steps does no work. After steps.run() the existing isCanceled() check still clears results and returns.

Cancellation needs care. Before, the between-step guard was VxProgressProxy's own cancel flag. Now the runner decides whether to start the next step, so cancel() must also call steps.cancel() under the same mutex, alongside fusion.cancel() and the active computation. Without that, a cancel during registration would stop that computation, but averaging and warping would still start. The isCanceled() check after the run remains the place where partial results are dropped.

One edge I still need to check is lifetime. Steps are appended in execute, so if a VxFusion object could execute twice, the list would grow and steps would repeat. I believe the object lives for one run, but I will confirm how it is created. I also want to confirm that the runner's progress chain behaves like the old one when no weighted step is enabled, for example a strategy with alignment, registration and warping all off.

A test should pin down that the status texts arrive in order and only for enabled steps, with initialization and averaging always present. Progress should come only from the weighted steps. A cancel during one step must prevent the later steps from starting. The benchmark compares calling the steps directly against running them through the sequence, which measures the sequencing overhead.